Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap at awkward points, short functions are split needlessly, and include lists are out of order. The wanted result is that every affected file reads as the formatter would produce it, so reviews show real changes instead of layout noise, with no change in behaviour.

In DialogPrompts the call to setStandardButtons puts the whole OkCancel-or-Ok ternary on one line, which probably runs past the column limit. The loop in fileDialog that scans the default suffix after "*." breaks its condition inside the parenthesised alternatives instead of at the top-level &&. Neither affects what the code does. The end index still stops at the first character that is not a letter, a digit, '-' or '_', and the suffix is still taken only when end is past star + 2. I reflow both the way the formatter wants, with the ternary's second branch aligned under its first, and leave the logic as it is.

The same pass touches the other sources and the dialog tests. It sorts includes and rewraps long calls. It joins short bodies such as SendFeedbackMail and ShownName onto one line. I take the formatter's output as it is, even where it looks odd, such as the brace split in IsOwnExecutable's struct stat declarations, and don't hand-edit it. No test needs to change in meaning. The existing tests should still pass, and running the formatter again should change nothing.